When two programs of the same user run at once, they extract resources into one shared private folder. If both export the same offer with a photo at the same moment, one program can place a photo that the other is still rewriting, so some exports come out incomplete. Each running program should extract into a folder of its own, inside the user's folder under the extraction root, so concurrent exports never interfere with each other.

Today every extracted resource goes to the root followed by "quorvane", one folder per user that every running program shares. ExtractToTempFile takes TempFileName and writes the bytes there with WritePrivateFile. Two programs exporting the same photo therefore write the same path, and one can read it while the other is partway through. I could lock the file across processes or give every extraction a unique name. Locking needs coordination between programs, and unique names break the stable per-resource names that the popup and export code look up. A separate folder per program under the user's folder avoids the clash and keeps the names stable. So ExtractToTempFile delegates to ExtractFile, and callers get the folder from ExtractionFolder. A failed write leaves the file missing or still the one written before.

The ExtractionTest fixture needs two helpers. Folder() becomes ExtractionFolder(). UserFolder() keeps the root-plus-"quorvane" path. The hostile-name test must pin down that the root holds only the user folder, and that the user folder holds only this program's folder of regular files. The symlink test no longer creates the folder beforehand. That probably means ExtractionFolder or TempFileName now creates it, which I still need to check. The popup test's Folder() moves to ExtractionFolder() too. The two-program export test keeps its check that every export places the whole photo, with the comment updated for private per-program folders.